When several messages are fetched into one shared --attach-dir, an attachment whose name already exists there (a file of the user's, or one saved from an earlier message) clashes with it. The existing file can be lost, and the "attachment" lines printed for a message may not point at the file that was actually written. The listing also depends on a fixed-size report of saved names, so a message with many or long names may be listed incompletely. Existing files must be left alone, a clashing attachment saved under a numbered name such as "report (2).pdf", and the printed lines and the message's note must name the real files.

In the shared --attach-dir case, printSaved lists what savedNames() returns. That function asks the library through qelDebug with QEL_DEBUG_SAVED_NAMES, reads into a buffer of kSavedNamesRoom (1024) bytes, and splits the result on kItemSeparator. Nothing tells the library to keep files already in the directory, so a same-named attachment probably overwrites a file the user owns or one saved from an earlier message. The list itself is only as good as that buffer: past 1024 bytes it is cut short.

The fix has two parts. First, when plan.attachDir is set, cmdFetch sets QEL_PARAM_KEEP_EXISTING_FILES to 1 next to the other channel parameters, so the library never replaces a file there. It picks a numbered name instead, and the message's note names that file. I still need to confirm that the library's numbering and note behave this way. Second, once nothing is replaced, the files a download wrote are exactly the entries of files.attachDir that are missing from files.attachDirBefore. discard() already works out that set difference in order to unlink leftovers. I am moving it into a helper, addedFiles, so that discard and printSaved share it. That removes savedNames() and kSavedNamesRoom, and with them the size limit and the parsing of a separator string.

I prefer this to keeping savedNames() with a larger buffer. A bigger buffer only moves the limit. It would also leave two separate answers to "what did this message write", one used for cleanup and one used for printing, and these could drift apart. A directory listing reports names exactly as they ended up on disk, numbered ones included.

Some edge cases need care. The listing is only correct if attachDirBefore is captured for each message just before its download, not once per run. Otherwise the second message would list the first message's files again, so I need to check where that snapshot is taken. A file the user drops into the directory during a download would be treated as added, both printed and unlinked on failure. That risk already exists in discard. I should also check whether directoryEntries skips "." and "..". The per-message directory branch of printSaved, used when plan.attachDir is empty, keeps its own logic and its rmdir of an empty directory, and the keep-existing parameter is not set there.

Tests should cover three cases. With a pre-existing "report.pdf" in the shared directory, fetching a message that has a report.pdf attachment must leave the old file byte-for-byte unchanged and print a line for "report (2).pdf". Two messages with the same attachment name must each print only their own file. A message with enough attachments to exceed 1024 bytes of names must list every one. A failed or stopped download must remove only the new files, including a numbered one cut off half way, and leave everything that was there before.